The title-screen memory benchmark takes too long in the test suite's short run. Its settling wait before the first memory reading is a full second even when short, and the measured stretch can only be a whole number of seconds, given on the command line. The suite should be able to run it for a fraction of a second, for example half a second, and the short settle should be shorter still. The check still has to catch memory or frames piling up, but without holding up the suite for seconds per driver.

Right now RunTitle takes an int of seconds. main fills it with std::atoi(argv[1]), defaulting to 30, and RunTitle sleeps std::chrono::seconds(seconds) between the two VmRSS readings. Passing "0.5" therefore gets truncated to 0, and the "later" figure ends up taken right after the "settled" one. Before that, the settle sleep is std::chrono::seconds(benchcheck::Short() ? 1 : 3). So the shortest useful run costs at least one second of settling plus one second of measuring for each driver, which adds up in the suite.

I'll change the parameter and main's variable to double, parse the argument with std::atof, and sleep std::chrono::duration<double>(seconds). That way sleep_for takes the fraction as it is, with no conversion to whole milliseconds by hand. The banner's %d has to become %g so that 30 still prints as "30" and 0.5 prints as "0.5". The short settle drops to 250 milliseconds. The game runs off-screen and unthrottled, so a quarter second is probably still a great many frames, and memory that grew per frame would still show. The long settle stays at three seconds. The frames-per-second figure already divides by the measured elapsed time from Clock, so a fractional stretch leaves that arithmetic alone. The usage comment in the header should say that the argument may be a fraction.

Two edge cases are worth noting. A non-numeric argument reads as 0.0 under atof, just as it did under atoi. A zero or tiny duration would put a near-zero elapsed time in the fps division, but that was already possible before. Whatever drives the short run should probably pass a fractional value. That needs a look, since it isn't in this file. A test should pin down that a fractional argument is honoured: a run given 0.5 s reports "0.5 s later", and its frame count over that stretch is non-zero.